The instrument's two clocks, the one-second status poll and the five-millisecond task tick, belong to the main window today. The window has to start and stop them at every turn: on launch, in demo mode, on lost communication, after a readback error and at exit. It also restarts the task timer each time the instrument reports queued commands or a refresh request. So the instrument cannot serve its own queue or poll itself without the window in the loop. The instrument should own and drive its own polling and queue serving, so that the window only asks it to start or stop.

Right now TMainForm builds StatusTimer and TaskTimer with MakeTimer and wires them to StatusTimerTimer and TaskTimerTimer. It hands TaskTimer to Instrument.SetRetryTimer for vm::Work::QueueTick. On CommandsQueued it restarts TaskTimer and calls SendQueueWhenIdle, and on RefreshRequested it restarts TaskTimer. EnterDemoMode, LaunchTimerTimer, ExitApp, CommunicationLost, RecoverFromReadbackError and InitializeSteps all poke the timers directly. The cause is only where things sit: the instrument's scheduling is spread across the window, and it has to emit a signal just so the window can arm a timer.

I move both timers into TInstrument, created in its constructor along with the retry-timer hookup. The window then calls StartPolling, StopPolling and ServeQueueSoon in place of every start and stop. I considered keeping the timers in the window and only wrapping the calls. That would keep the signal round-trip and would still leave the instrument unable to serve itself. Queuing becomes an internal Queued step: it arms the tick and, when MayStart allows QueueTick, serves pending tasks on the next event-loop pass. That is what SendQueueWhenIdle did from the window. Serving a request still needs the window's dialogs, so the window registers a request server that holds an input lock. PortLost becomes a direct connection because the poll waits for the window's answer.

Exit is the edge case. RequestExit now has to stop both clocks itself, so ExitApp keeps stopping only LaunchTimer, which stays in the window. The deferred single-shot must check FExitRequested before it ticks. In LaunchTimerTimer, when a readback is already under way, ServeQueueSoon must still leave one reinit to run after it. Tests should pin down a few things. After RequestExit neither timer is active. A queued command is served without waiting for a tick when the instrument is idle. RequestRefresh and RequestRecall arm the tick. Demo mode leaves polling stopped.